A few source files in the plugin-verification and chart-writing code no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, and others run past the line-length limit. In the registered-commands helper, a local variable named `json` is also unclear and easy to confuse with a JSON library name. The files should be brought back in line with the formatter and the name made clearer, with no change in behaviour.

The code works. The problem is layout. In `CheckLines`, the parameter list and the `head` string are split in places that no longer match the formatter's output. In `Verify`, the `CommandWarnings` call is wrapped even though it fits on one line. In `WriteAxis`, the caption stream line is too long. I will reflow each one the way the formatter does: join the short `head` assignment and the `CommandWarnings` call onto single lines, move `std::vector<std::string>& warnings` onto its own line, and break the long SVG text output before the `text-anchor` literal. None of the tokens, string contents or argument orders change, so the warning text and the generated SVG stay exactly the same.

In `RegisteredCommands`, the `dynamic_cast` result is called `json`. That probably reads like, or could shadow, a JSON namespace or type used elsewhere, so I will rename it `jsonPlugin`. Once renamed, the `push_back` of name, `startCommands` and `hostProfileCommands` is too long for one line, so it wraps. This is a purely local rename inside a single `if`, so nothing outside the function is affected. No new test is needed. The existing verification and chart output tests should pass unchanged, and a formatter check over these files should report no differences.